Opening a workbook has two public names. One is a one-line wrapper around the other, and it sits in the extraction code next to the sheet-to-text helpers. Tests, the benchmark and the fuzzer call these different names and reach into extraction just to read a sheet. I want one name for opening a workbook, with the sheet-export helpers kept in the spreadsheet area and not buried in extraction.

Today the extraction code defines OpenWorkbook as a plain forward to OpenWorkbookFile. It also defines WriteSheetText, which turns SheetTooLarge into a WorkbookFailure naming the sheet, and SaveSheetAsText. So callers that only want sheet text include conversion/extraction.h. The test helpers here, SheetLines and SheetNames, call OpenWorkbookFile directly, while extract calls OpenWorkbook. I'll drop the wrapper and give the real function the single name OpenWorkbook, keeping its declaration and its documented Failure behaviour. I'll move the sheet helpers behind spreadsheet/sheetexport.h, which these helpers, the benchmark and extraction then include. Keeping the wrapper and only relocating it would leave two names that mean the same thing.

Every caller has to change: the benchmark, the fuzzer entry and its comment, and the workbook, OOXML and ODF tests. The extraction file still needs the new header, because extract uses both OpenWorkbook and the sheet helpers. While I'm in extract, I'll rename setBarText to setProgressText. Behaviour must not move. The existing failure-message tests, such as the password-protected text and the document type declaration refusal, should keep passing unchanged.